When the tool warns that something it was told to redact is still readable, it still exits with status 0. Examples are selected elements that still hold other text, attribute values left alone without --attributes, and an entity whose value stays in the DOCTYPE. A script or pipeline that checks only the exit status takes the output as fully redacted. The output should still be written, but the run should end with status 4 whenever such a still-readable warning is given. This must hold on both the per-record and whole-document routes. Plain notes and clean runs keep 0, and usage errors keep 2.

Today the tests expect exit status 0 for several runs whose standard error says the redaction is incomplete. Examples are "'//notes': 2 of 2 selected elements still hold text", "'//person/@id' selected 2 attributes", the --report lines where "redacted 0 (3 of the selected" appears, and the "warning: ... whose value is still there (use --entities)" message about entity references. These are only text on stderr, so a caller cannot tell a partial redaction from a complete one without scraping messages. I want a distinct status for "written, but something selected is still readable".

I choose 4 rather than reusing 2, because 2 already means the run was refused, as in "option -o given more than once" or a bad expression like true(). In those cases nothing useful is written. Here the output is written and is correct as far as it goes, so the caller needs a code of its own. Not every message should raise it. "--raw applies only when the document is written anew" and the --indent note stay at 0. The --entities case, which says "note: ... its value there is replaced too", also stays 0, because nothing remains readable. When a later expression such as //notes/b or //notes/text() covers the leftovers and the warning disappears, the status must be 0 again. The code that sets the status should probably hang off the same place that emits the still-readable warnings, so the two cannot drift apart.

One fixture side effect needs care. The shared records document puts &co; inside p:x, and the DOCTYPE declares co as "ACME". Any test that drops or redacts p:x would now exit 4 because of the entity warning, even if it has nothing to do with entities. So I change the shared fixture to use the character reference &#65;CME, which produces no entity warning. The entity test then builds its own input by replacing that eight-character span with &co;. Its case table gains a status field that defaults to 0 and is 4 only for the warning case, and ExpectExit checks c.status instead of a fixed 0.

Other expectations follow from this. In the options table, "--report //name //rec/@id" and "//notes" move to 4. Tests elsewhere move to 4 where they expect the still-hold-text or prefix warnings: the deep nesting run on //a, including the --reformat --raw variant, and the prefix-missed names. The second deep-nesting run keeps 0, and there the innermost element still holds "tu". Other expectations of 0 probably need a look to make sure they carry no such warning.

The tests should pin down several things. Status 4 comes with the output still present, checked through result.out. The status is the same on the per-record and whole-document routes. The warning still appears twice in the entity case, once on stderr and once in the report. Silencing the warning brings the status back to 0.